When a user pastes text into the curses terminal UI, the pasted bytes are read as ordinary key presses. A line break in the clipboard becomes Enter, and escape bytes can turn into arrow keys or other commands, so a multi-line paste can submit or trigger things the user never meant to. The UI should be able to tell pasted text from typed keys and deliver a paste as a single piece of text, so that line breaks in it are never Enter. Terminals that do not support this must keep working as they do today, and the terminal must be left clean on exit or on a signal.

Right now the backend keeps a plain `pending` string of bytes read from the keyboard. `read_input` appends to it. `wait_event` calls `decode_key` on it repeatedly, waiting `escape_wait_ms` when the result is Incomplete and then trying again with `final` set. Nothing tells typed bytes from pasted ones, so a pasted carriage return decodes as Enter and a pasted ESC [ A decodes as Up. The only thing the terminal can tell us is bracketed paste, DEC private mode 2004. With it on, the terminal wraps each paste in ESC [ 200 ~ and ESC [ 201 ~, and terminals that don't know the mode just ignore the request.

I'll replace `pending` with an `InputDecoder`. It takes the bytes through `feed` and hands back Key, Paste, Incomplete or Empty items. Outside a paste it behaves like `decode_key`. After a start marker, every byte is paste text until the end marker, however the reads split it. I could instead try to spot the markers inside `wait_event` around the existing `decode_key` loop. But a marker can straddle two reads, and an unfinished ESC [ 2 would fall into the Incomplete path and then be forced out as keys by `final`. It's cleaner to keep that state in the decoder, where a test can drive it without a pty. The escape-wait logic in `wait_event` stays as it is. It now asks `next(false)` and then `next(true)`, and the loop stops on Empty.

The mode has to be switched on and off. In `enter`, after the first `doupdate` puts us on the alternate screen, I'll write ESC [ ? 2004 h and flush. In `leave`, I'll write ESC [ ? 2004 l after `set_term`. The signal handler writes a prebuilt restore string, so the off sequence goes into it between `cnorm` and `rmcup`. It still has to fit within `g_restore_seq`, and the code clamps to `sizeof g_restore_seq`, so that buffer's size needs checking.

The awkward case is a paste whose end marker never comes. The terminal could drop it, or something could send a bare start marker. Every key after that would be eaten as paste text. So I'll note the time of each read in `last_input`. If a paste is still open and `kPasteStall`, one second, has passed since the last bytes, `wait_event` ends the paste and reports the text collected so far as a paste event, and what follows is keys again. The wait before that has to wake at the stall point. So inside a paste I take the earlier of the caller's deadline and `last_input + kPasteStall`. When the wait runs out before the caller's deadline, I loop instead of returning nothing, and the next pass reports the stalled paste. `final` must not end a paste, or a slow terminal would split one paste in two.

Memory matters too: a huge paste shouldn't grow without limit. So text beyond `kMaxPasteBytes` is dropped, but the paste still ends at its marker. When the end marker hasn't arrived yet, the decoder keeps back any trailing bytes that could be the start of one. That way a marker split across reads is still recognised.

The tests should feed bytes in pieces: a whole paste, keys on both sides of a paste, start and end markers split across reads, a paste fed byte by byte, escape sequences inside a paste, an empty paste, a paste with no end yet, and a stray end marker before a key. They should also check the size cap and that `end_paste` gives back keys afterwards. The pty test should look for 2004h after entering and 2004l after leaving.